Storage error codes are defined separately as private constants inside each source file (page manager, internal files, locked files, disk page manager), and one is even written as a bare number. The same short names carry different numbers in different files, nothing stops two files from picking the same number, and tests or callers cannot refer to a code by name. I want all storage error codes declared once, in one shared place, under distinct names. Every exception must keep its current numeric code and message, so client-visible behaviour stays the same.

The page manager currently keeps ten error codes in an anonymous namespace at the top of the file: kReleasedTooEarly, kInvalidNewPageNumber, kInvalidPutPageNumber, kUsedByOtherSession, kNotCommitedPages, kInvalidUseCount and the four cancel/apply codes. They are used by AddPage, GetPage, PutPage, ApplyChanges, CancelChanges and CheckNoDirtyPages. Nothing outside this file can name them, so a test checking that GetPage refuses a page held by another session has to hard-code 20090.

The same pattern repeats across the storage sources. The internal file and the locked file each define their own kCannotOpen with different numbers, and the internal file throws a literal 10643 for an invalid page type. The locked file already has a named constant for that value. With codes scattered like this, duplicates and collisions are easy to introduce and hard to spot. The root cause is that there is no single list.

I'll move the definitions into one storage-wide header and give each code a kErr prefix. That way the shared names don't clash with other constants, and I can make the ambiguous ones explicit, for example separate "cannot open" names for the internal and the locked file. An alternative the code hints at is keeping per-file constants and only documenting the numbers. That does nothing for collisions or for tests. Putting the codes on the exception class or in the core exception header would drag storage concerns into core, so a storage-level header fits better. In this file the work is mechanical: drop the anonymous namespace, include the new header next to page_manager.h, and rename each use. The message texts and format arguments stay exactly as they are.

The numbers are the risk. Each kErr constant has to carry the same value as the local constant it replaces, because clients and logs key on them. I still need to go through the new header value by value against the old definitions, especially where two files used the same short name for different numbers. I also have to check whether any code remains in both the old local form and the new shared form, which would cause ambiguity or a silent mismatch. The header must avoid ODR trouble, so the codes should be constexpr at namespace scope.

Beyond this file, the internal file, the locked file and the disk page manager need the same treatment, and they change alongside this one. Any other storage source that still declares its own local codes probably needs a look too. If other places have their own copies of these numbers, such as tests or translation tables, they should switch to the shared names.

Tests should pin the numeric codes, not just that something throws. That means AddPage rejecting an invalid number with 20064, GetPage with another session's page giving 20090, and PutPage on a null page, a page not in its list, and a use count going negative giving 20065, 20040 and 10665. ApplyChanges and CancelChanges with a page still in use should give 10823 and 10821, and CheckNoDirtyPages with uncommitted pages should give 20097. A static check that all codes in the shared header are distinct would catch future collisions at build time.